The raster snap finds corners where there are none. A straight edge that runs smoothly into a fillet, or a circle that touches a line, gets a corner because each stroke's arm is fitted as a straight line and the two lines always meet. A small hole crossed by thin centre lines either snaps to a wrong corner or to nothing. Smooth turns should stay smooth and curved arms should be placed by their own curvature. Separately, the stroke-end search should not misbehave when its walk bounds are not finite numbers.

Today `armLine` takes the clean arm nearest the junction points and fits a line to it, adding any other arm of the stroke that lies on that line. `strokesCorner` intersects the two rough lines, refits from the arms next to that crossing, and intersects again. `kinkCorner` and `strokeKink` do the same with the two arms of a kink, using `intersection` of `LineFit`s. A line fitted to a bending arm is tangent-ish to it, so a straight edge that runs into a fillet gives two lines that cross at a healthy angle. The result is a corner reported where the drawing turns smoothly, and a corner misplaced whenever either arm actually curves.

The shared geometry code now offers `fitPiece`, which keeps a line but adds a circle when the circle fits much better. It also offers `crossing`, which intersects lines and circles in any combination, returns the crossing nearest a given point, and refuses tangential meetings below `leastCornerAngle`. So I switch this file from `LineFit` to `Piece`. `armLine` becomes `armPiece`. When the nearest arm is an arc, I return it as it is, since joining collinear arms only makes sense for lines. When it is a line, I keep the old joining and refit. I split the nearest-arm search into `nearestArm` so it can be reused.

A circle fit crossing a line fit or another circle fit needs a reference point to choose between two crossings. For the rough pass I use the middle of the nearest pair of junction points of the two strokes, through a small `meetingPoint`. The refined pass uses the rough corner. For kinks I use the centre of the station at `k`. Kinks carry both forms: the lines stay for the misfit and straightness tests, and the pieces go in `pa` and `pb`. In `kinkCorner`, if either arm bends, I cross the pieces instead of choosing between near and far lines. In `strokeKink`, the candidate test becomes `crossing` on the pieces, so an edge running into a fillet is no longer a kink.

Small holes need more care. The arc between two centre lines crossing a hole of a few pixels' radius is too short to leave any station clear of both crossings at `junctionClearance`. So `arms` gets the clearance as a parameter. When the normal clearance finds nothing, I retry with `arcClearance` of one station. I accept that closer arm only if it fits as an arc, because a line taken that close to a junction would pick up the other stroke's ink and give a bad corner. `fitPiece` may still refuse an arc below its own point count, and then there is simply no corner, which is better than a wrong one.

Unrelated but found on the way: `strokeEnd` walks the axis with double loop variables against computed bounds. A `back` that is not a number passes `back < 2` and leaves the median walk in an unclear state, and a non-finite bound can keep a loop from ending. I reject it with `!(back >= 2)` and count integer steps with `steps`, which floors span over `axisStep` with a small epsilon. The interpolation of the end divides by `previous - value`. I guard that division and clamp the fraction to between 0 and 1, so a rise or a flat step puts the end a whole step back rather than anywhere.

Tests should pin down several cases. Straight edges tangent to fillets of radius 5 to 100 pixels must give no corner or kink. Small holes crossed by dash-dot centre lines must give the true crossing points. Circles touching a line must give no corner. Ordinary L, T and X junctions must still snap where they did. The synthetic benchmark is being extended with these drawings. For `strokeEnd`, a degenerate stroke should return nothing rather than hang.